The per-iteration flip threshold is computed in two places. The bit-slice chunk decoder works it out inline from the code's ktrh table plus the threshold base, clamped to the range a 4-bit sum can be compared with. The refill decoder has its own helper for the same thing. If the two copies drift apart, the decoders will silently disagree on which bits flip. I want a single definition that both decoders use.

Right now decodeChunk builds an int64 threshold by adding rules::THRESHOLD_BASE to code.params.ktrh[k + 1] and clamping it to -1..15. It compares that value against code.tapCount() + 1 and casts it to int32 only when it calls sweep. Elsewhere, the refill decoder's file defines an iterationThreshold helper that does the same arithmetic and clamp and returns an int32. My plan is to move that helper into this file, just after sweep, and delete it from the other file. Then decodeChunk calls it as well. The clamped range already fits in int32, so returning int32 loses nothing. The skip-the-sweep comparison behaves the same, and the call to sweep no longer needs a cast.

The refill decoder has to see the helper once it lives here. I still need to check the include order, or which header defines it, so it stays visible there. Otherwise the build breaks. For tests, I would pin the threshold at both clamp ends, a value at -1 and one at 15 from extreme ktrh entries. I would also check that when the threshold is at least tapCount() + 1, the sweep still does nothing and both decoders still give the same tallies.